After a game runs, the program records the last ROM and its folder as two small files in the cache. If a symbolic link already sits at either of those names, writing them must not change the file the link points to. The link should be replaced by an ordinary file holding the remembered path. Otherwise, a link planted in the cache lets a run overwrite an unrelated user file.

When a run succeeds, port::run writes last-rom.txt with the ROM's absolute path and last-rom-dir.txt with that path's parent. Writing these by plainly opening the name probably follows a symlink at that name. The target then loses its bytes. The fix I want is to write each file somewhere else and rename it over the name. A rename replaces the link itself and leaves its target alone. I prefer this to checking for a link first and refusing to write. A check followed by a write still leaves a window between the two, and refusing would also throw away the memory of the last ROM for no good reason. Other writers, such as the saves folder's probe and the build lock, have the same weakness and need the same care.

The test builds the demo profile and creates a victim file. It points both remembered names at the victim, and if symlinks cannot be created it skips. It then runs with CHILD_EXIT set to 0 and expects exit code 0. After the run, the victim must still read "the user's". Both remembered files must hold the ROM path and its parent, and last-rom.txt must no longer be a symlink.